When the program exits it rewrites the settings file. Any line it does not recognise inside a section it writes itself is lost: a key from a later version, a user's own key, or a comment. Lines above the first header are lost too. Only whole sections the program never writes survive, and even in those a comment that merely mentions a known key is dropped. Each unknown line should stay in its own section, and leading lines should stay at the top. After any number of exits each such line should appear exactly once, while the program's own values are still written correctly.

At exit, `mergedText` builds the file from `settingsText`, which writes `[Directories]` and then each section of `writtenSections()`. It then appends `foreignSections` of the old bytes. That helper keeps a line only while the current header is not one the program knows: `kDirectories`, `kWindows`, or a written header. Everything inside known sections is discarded. The flag starts false, so lines before the first header are discarded as well. Its key test is `line.find(key)` anywhere in the line, so a foreign-section comment that mentions a reader key also vanishes. That is why `LastExport=` under `[Directories]` or `LSHADE3D=T` under `[Flags]` disappears.

Widening `foreignSections` to keep lines from known sections is not enough. Those lines would be appended after the generated text, under whatever header came last, so they would land in the wrong section. On the next read they would probably be taken as belonging there. The kept lines have to be placed while the file is generated. So I will gather the unread lines per header, in file order, with `""` for lines before any header. The writer can then take each group out as it finishes the matching section. The generation moves into a function that takes those groups, and `settingsText` calls it with none, so its output without kept lines stays as it is. What the writer takes is removed from the collection. Whatever remains belongs to sections the program does not write, and it follows everything else, each group under its own header and a blank separator.

Deciding which lines are "read by this program" has to be stricter. I will match a key the way the reader does, with `holds` or `beginsEscaped`, rather than as a substring. The set of keys also has to grow. Before, only foreign sections were filtered and `readerKeys()` was enough. Now `[Directories]` and `[Windows]` lines pass through the filter too, so `windowKeys()`, `kFolderKey` and `kDatabaseKey` must count as read. Otherwise the old folder or database line would be kept beside the freshly written one and would double on every exit. I still need to check that `holds` anchors at the line start as I expect.

There are several edge cases. The program writes its section separator as a single space, and such lines trim to empty. If I kept them, blank lines would pile up, so I will drop any line whose trimmed form is empty. A header that appears twice in the file merges into one group, which is acceptable. Headers are compared after trimming trailing blanks, as before. Whether `[Windows]` is among `writtenSections()` decides where its kept lines go: in its own block, or with the leftovers under a `[Windows]` header. Either way they stay under that header. Keeping `[Print]` lines means the printer page keys are filtered through `readerKeys`, so the page stays written whole and is not duplicated. I should confirm those keys are in that list.

At the call site, `mergedText` fills the kept lines only when the old file was read. It then passes them to the writer instead of concatenating afterwards. Nothing else should need to change, though any other caller of `foreignSections` needs a look before that helper goes.

The test should write a file with a leading comment and an unknown line in each of `[Directories]`, `[Windows]`, `[Flags]`, `[Graphs]` (a comment) and `[Print]`. It should change `K_GRID` and one printer page value, then exit twice. It should then check four things: the file still starts with the comment, each unknown line sits between its own header and the next one, each appears exactly once, and a new run reads the changed values and the folder back.